The automatic-backup settings code (the Orlimet config path, loading and saving, and the "as shown" view of settings) lives in the general platform namespace, and so does the scheduler journal code. Neither is a platform facility. Both are application logic for the scheduled backup feature, sitting next to file-system and INI helpers that any part of the program may use. I want the backup-specific code grouped under its own namespace so the platform layer holds only generic services. Every caller, including the option dialogs, the journal viewer, the automatic-save run and the tests, must keep working unchanged in behaviour.

Right now `OrlimetCfgPath`, `LoadOrlimetSettings`, `SettingsAsShown`, `SaveOrlimetSettings` and the `OrlimetSettings` type are declared in `namespace platform`. Because of that they call `IncludeTrailingPathDelimiter`, `FileExists` and `IniFile` unqualified. The journal functions follow the same pattern: `JournalPath`, `ReadJournalLines`, `WriteJournalLines` and `SchedulerJournalEntry`. None of this is platform abstraction. It reads the Archive, Script, Execute and Heure keys of one specific config file and formats one specific journal. Keeping it in `platform` blurs the layer boundary.

I'll move both files into a new `autobackup` namespace instead of pushing the callers onto some other existing namespace, since this is a feature of its own. Inside these files the platform helpers then need explicit `platform::` qualification. I prefer that to a using-directive, because it keeps the dependency on the platform layer visible at each call. The anonymous-namespace `readExisting` helper moves along with the journal code and qualifies `ReadFileForRewrite`, `FileOpenError` and `SplitTextLines`. While I'm in the journal file, I'll add `AppendToExistingJournal`. It appends a line only when the journal already exists, reports whether it did, and reuses `readExisting`. The automatic-save path currently checks `FileExists` on the journal itself before writing, and this gives it one call.

Callers all need updating. That covers `TFormOptions::Fill`/`Confirmed`, `FillAutomatic`/`ConfirmedAutomatic`, `EditBackupSettings`, `RunOptionsDialog`, `ShowJournal`, `RunAutomaticSave` and the test fixture's `CfgPath`/`ValidSettings`. The matching headers must change too. Behaviour should not move, and the existing settings and journal tests should pass as they are. A test should still pin down that an absent journal is not created by the new append helper, while an existing one gains the line at the end.